The speed detector ranks baud rates by a score, and the framing part of it is the raw share of bytes inside well-formed packets. At the right speed, noise, over-long packets, or packets cut off at the start and end of listening drag the score down. Once most bytes sit in packets, the speed should count as fully framed. Ranking should reflect the speed, not the line's content.

Today ScoreSample sets dScore to dPacketShare times the cleanliness and rate shares. A correct speed whose capture has a clipped first and last packet, some line noise, or a packet past kMaxLength gets a packet share well under 1. Its score then falls with it, even though the speed is plainly reading packets. A wrong speed rarely frames most of its bytes, so past the halfway mark the share mostly says something about the line. I add kFullShare at 0.5 and divide the packet share by it, capped at 1. The framing factor then doubles up to one half and counts in full from there. Below half it still scales linearly, so weak speeds keep their ranking against each other. I keep the cleanliness and rate factors as they are.

Edge cases: a packet share of exactly 0.5 gives 1, and zero stays zero. Two speeds that both pass half framing now tie on this factor and are separated by clean and rate. The header comment describing the framing share has to say "doubled and capped at 1" and why. Tests should pin a 0.6 share scoring as 1.0 framing, a 0.25 share as 0.5, and the capped product with clean and rate.